The per-texel setup in the T/H pair search of the ETC encoder's fast path is still scalar in SSE2 builds. Every candidate colour pair loops over the 16 texels to compute squared distances to both colours, the doubled grey deviations and the float copies of the texels. Meanwhile the neighbouring group finder already handles the whole block in 16-bit lanes. This setup runs once per distinct pair and adds up across many blocks. I want it vectorised for SSE2 builds, with results bit-for-bit identical to the portable path, and the non-SIMD build left unchanged.

Today tryThPair takes the block as a Pixels struct. For each of the 16 texels it computes the differences between the expanded 4-bit colours ca and cb and the texel. From those it fills dist_a and dist_b with squared norms and twice_a and twice_b with the absolute value of twice the summed differences. In SSE2 builds the same loop also writes texels[ch][p] as floats and single_f[p] as the smaller of the two distances. So the SIMD build pays for the scalar loop and then adds float conversions texel by texel. thGroupsSse2 right next to it already turns rgba64 into three channels of two 8-lane 16-bit vectors and has squaredNorms and laneSum for this kind of work.

My plan is to reuse that machinery rather than write a second, independent SIMD routine. I'll move Lanes16, laneSum and squaredNorms up above tryThPair. I'll also pull thGroupsSse2's channel unpacking out into a small helper, texelChannels, so both functions share it. tryThPair then needs the raw rgba64 pointer, so its signature gains that parameter, and the single caller in fastTh passes it. px stays in the signature because the portable branch still reads px.c. In the SSE2 branch px is unused and needs a void cast, and in the portable branch rgba64 gets the same treatment.

squaredNorms currently writes uint32_t, but tryThPair's arrays are int. Rather than casting or copying, I'll template it on the element type and static_assert that the size is 4. Nothing else about it changes.

Value ranges must fit 16-bit lanes.
- A difference e = colour minus texel lies within ±255, since both are 0..255.
- The sum of three differences is within ±765, and doubling it gives ±1530, so the add and the absolute value (max of x and -x) stay exact in signed 16 bits.
- Squared norms are formed by pmaddwd into 32 bits, at most 3·255², which is nowhere near overflow.
- The texels, zero-extended from 16 to 32 bits, convert to floats exactly.
- single_f becomes the float minimum of the converted dist_a and dist_b, which equals the converted integer minimum because these magnitudes are exact in float.

I'll also update the Lanes16 comment to mention the difference range, since it now documents both users. One subtle point is that texelChannels uses packs_epi32 on values masked to 0..255, so saturation never triggers.

Texel order matters. Row y loads bytes 16y..16y+15, which is four RGBA texels. Packing rows 0 and 1 into lo and rows 2 and 3 into hi gives texels 0..7 and 8..15 in raster order. That should match the p index px.c uses, but I need to confirm that Pixels really stores texels row-major from the same buffer. If it stores them in ETC's column-major order, the arrays would be permuted and the later index selection would be wrong.

The test should compare the SSE2 build against a TRV_NO_SIMD build over many blocks, including extremes: all 0, all 255, and colours at 0 and 255 with maximal differences. Both builds should produce identical encoded ETC output. A direct check of dist_a, twice_a and single_f against the scalar formulas for random blocks and random 4-bit pairs would pin down the lane layout.